Texture filtering with a very large radius is slow, and memory use grows with the radius even on a small image. Once the radius goes past the image's size it removes no further detail. Such radii should cost no more than a radius that spans the image, and the output should stay the same.

Right now textureJob takes r straight from parameters.radius. The working arrays reach r beyond the image and the disc is r + 1 wide, so time and memory scale with r itself and not with the image. A user who asks for a huge radius on a small image pays for all that padding. Yet once the disc covers the whole image, a larger radius only repeats the border further out and removes no more detail. So I clamp r to the larger of box.rows() and box.columns(), using std::min and std::max. I do it at this single point so every later use of r sees the bounded value. I do not reject or warn about large radii, because the caller's request still makes sense.

The existing r <= 0 branch still works. An empty box has already returned, so the clamp can only lower a positive radius to a positive size. Zero and negative radii pass through unchanged. A test should check that a radius far above the image size gives the same output as a radius equal to the larger side. It should also run in bounded time. Small radii must still give the same output as before.